In the schedule editor dialog, when the repeat section gains rows as it unfolds, those rows take their space from the text fields above and squeeze them. The dialog should grow taller by the added height instead, so the fields keep their size. This should also hold when an occurrence opens with its rule already unfolded.

TForm2 creates a RepeatSection and puts it in a vertical layout under the fields. When the section shows more rows, its size hint grows, but the dialog keeps its height, so the layout takes the room from the text boxes. I want to record the section's height hint with one row right after it is built. Then, in connectControls, I connect a handler to RepeatSection::changed. It compares the new hint with the last height the dialog was sized for. If the two differ, it raises the minimum height to kClientHeight plus the extra height, and resizes the dialog by the difference. I want a resize by the difference rather than one to an absolute height, so a height the user set by hand is kept. A shrink should work the same way, because the difference can be negative.

Both heights live as members in the header. Before connecting, I reset the tracked height to the base, and after connecting I call the handler once, because an occurrence opens with its rule already unfolded. A test should open an occurrence with several rows and check that the dialog is taller by exactly that much. It should add and remove rows and check that the height and the minimum height follow. It should also check that the text fields keep their height.